A new read-only ordered query over a table must compare text the same way the table's columns are collated: ASCII case folded where a case-insensitive index covers the field, plain CP932 order otherwise. Today the rule that decides this is private to the schema-building code, so the query has no way to use it and could drift from what the file actually stores.

In the schema code, ColumnFolds walks Def.Indexes and returns true when any CaseInsensitive index lists the field, compared case-insensitively. CollationSql then turns that answer into the COLLATE clause for the column. The function currently sits among the file's private helpers near TypeSql, so probably only this file can call it. The query code needs the same answer for its Equal conditions and its order, and copying the loop would give two rules that could drift apart.

So I'll give ColumnFolds external linkage by moving it next to HasAutoInc, which is probably already shared the same way, and declare it in the shared internal header with [[nodiscard]]. Its explanatory comment moves to that declaration, because the comment is about why columns carry their own collation and callers now read it there. The body stays as it is. Schema output should come out the same, and a test should confirm that. A test should also check that a field covered only by a case-insensitive index folds, that a field in a case-sensitive index does not, and that name matching ignores case.